Pages whose display list contains group layers now reach the page record as layer groups. The piece drawing tests do not yet cover a piece whose objects are such a group. That matters because an unsupported group would leave whole layers off the page, or leak their children when the record is freed. The tests should show that a group's children are drawn in place and freed with the group.

The layout side now publishes layer groups on a page record. The first group spans the page box and holds the ungrouped items, and there is one more group per pushed layer, chained through Obj_next. The piece-draw tests cover plain items and opaque covering pieces, but never a group as a piece's objects. I need to pin down that drawing recurses into a group's children at their own coordinates, not offset or clipped to nothing, and that Edr_Page_freeRecords tears the children down along with the group.

The test builds a 20×20 white bitmap and one piece over the whole area with a fully transparent fill, so the piece's background cannot hide anything. A group is made with LayerGroup_create over that same area. Its only child is a blue rect path covering the top-left 5×5 units. A pixel at (2,2) must come out blue, and one at (10,10) must stay white. The second pixel shows the child was not stretched to the group's box. freeRecords must return 0. Any leak of the child should probably be caught by the heap checks the fixture already runs.